The fast-inflate fuzzer always starts the output with one byte of room past the prefix. Real callers often size the output from a hint: exactly the content size, one more, or one less. Those capacities are never exercised, so edge bugs near a full buffer go unseen. The fuzzer and its seed corpus should cover all four cases.

Today the harness reserves prefix + 1 bytes before calling the fast inflater, and the case head's mode byte only carries the raw bit. So every run makes the decoder grow from almost nothing. The paths where the buffer is already exactly full, one byte short, or one byte spare never get hit, and those are the ones a size hint produces. I'll use mode bits 1–2 to pick the room, as an enum read in read_fast_inflate_case. compare() then takes the room and sizes the reservation from zlib's content length. For "less one" with empty content, it falls back to the prefix plus one, and it never reserves zero.

In this seed generator I need the corpus to actually carry the new bits, or the fuzzer starts from one-byte room everywhere. append_fast_inflate_case_head gets a defaulted room argument, so the earlier zlib-deflated seeds keep one_byte. For the raw seeds I'll keep a counter and cycle through the four rooms. For the flip grid I'll derive the room from flip_seed % 4, which spreads the rooms across levels and strategies without adding another loop dimension. The check to keep is the existing one: on success the fast inflater must match zlib, and when it declines, the output must be unchanged at every room.